The desktop tests walk the X window tree, and the toolkit creates and destroys short-lived windows while that happens. When a request hits a window that has just vanished, Xlib's default error handling kills the test process and leaves its child processes running. A window that is gone should simply count as absent.

XClient opens a display in its constructor and does nothing else there, so any X protocol error falls to Xlib's default handler. That handler prints the error and exits the process. During a tree walk, a window listed by one request can be destroyed before the next request on it. The result is a BadWindow-style error that terminates the test binary outright, with no chance to clean up the processes it spawned.

I'm installing a no-op handler with XSetErrorHandler in the constructor, using a lambda that returns 0. Failed requests then come back as failures the callers already treat as "not there". The handler is process-wide and not tied to the display, which is fine for a test client. I'll still check that the tree-walking callers handle failed queries, for example zero returns and null pointers, and don't read garbage. A test should show that a window vanishing mid-walk no longer kills the run.